When the report is printed, Qt adds 2 cm margins and page numbers of its own. Printing should instead fill the printer's whole printable area, page by page, the way the old report box did. The dialog's "print to file" is the program's PDF export, so its suggested file name must not come out as " .pdf". Tests should be able to check real PDF output, not only the recorded text.

Today QtPrintService::Print sets the doc name to the job title, runs the dialog and calls document.print(&printer). That call is where the margins and page numbers come from. I'll move the page-by-page painting into a free PrintDocument(document, printer, jobTitle) declared in the services header. It clones the document and lays the copy out on the printer's page rect in device pixels. It then draws each page, translating the painter and calling newPage between pages. It sets the doc name from the job title. Before the dialog runs, the doc name becomes a fixed "Отчет", so a blank title can't name the PDF " .pdf".

The test fake currently only records titles and plain text. I'll give it a pdf path. When accept is true and the path is set, it prints through the same PrintDocument to a high-resolution PDF printer, standing in for the dialog's "print to file". Both real printing and tests then share one code path. A test can read the PDF back with pdftotext and check that every report line, including Cyrillic and a backslash path, comes through in order.